The project-local include blocks in the server sources are out of alphabetical order, which looks like leftover from headers being moved into subdirectories such as values/, dictionary/, ddl/ and integrity/. Sort them by full path so the blocks are predictable to read and diffs stay clean.

In this file the "sandbox/server/..." includes are in a jumble. values/DateFormat.h and values/DateTimeValue.h sit above EmptyBindSet.h. The ddl/ and dictionary/ headers come before top-level headers like ErrorMapping.h. integrity/TransactionRules.h trails after values/OracleType.h. It reads as if each header stayed where its old flat name sorted before it moved into a subdirectory. The fix is a plain lexical sort by full path within the block. That puts top-level headers (EmptyBindSet, ErrorMapping, MaterializedCursor) ahead of the ddl/, dictionary/, integrity/, sql/ and values/ groups. Grouping by subdirectory with blank lines would be another option, but a flat sort matches how the rest of the block already reads and needs no new convention.

The Interpreter.h include and the <cstdlib> system include keep their places. The set of headers stays exactly the same, so nothing should change at compile time, unless some header quietly depends on include order. A full build is the only real test. Many sibling sources, such as UserDdl, ConstraintRules and DdlExecutor, need the same reordering.